The wrapping of the control-character and lone-surrogate condition in jsonString reads badly. The surrogate sub-conditions are split across lines at odd points and hang from a deep indent. It should be laid out so the logic is easy to follow, with behaviour unchanged.

In jsonString, the branch that escapes a character checks u < 0x20, or else that c is a surrogate that is neither a high surrogate followed by a low one nor a low surrogate preceded by a high one. The current wrapping opens the parenthesised surrogate clause on the first line after ||. Then the high-surrogate pair-check breaks mid-expression, so the operands of its inner && chain end up on separate lines, aligned under a long prefix. The grouping is correct but hard to read, and it is the kind of layout an automatic formatter would produce differently.

I only re-wrap it. u < 0x20 || stays on the else-if line. The surrogate clause starts on its own line, and each negated pair-check, including its bounds checks i + 1 < text.size() and i > 0, fits on a single line. The parentheses, operators and bounds stay exactly as they are, so the output of jsonString does not change. No test is needed beyond what already covers escaping.